On Linux, when an operator opens a COM name such as COM3 that a udev rule maps to a USB adapter, and the adapter is unplugged, the failed-open message gives no hint why the name is missing. The message should name the rule that provides the name: the rules file and the vendor:product ids it matches. Then the operator knows which adapter to plug in, or which rule to fix. The lookup has to follow udev's own conventions. These include folder precedence, a file of the same name masking a later one, commented-out rules, case in the ids, and exact link names. Windows needs none of this, because it names its ports itself.

Today a failed open on Unix gets its explanation from a handful of checks: whether the path is a character device, whether we may read and write it, and, with the Unix serial code also being reworked, whether another process holds it. None of these helps when the COM name is a udev symlink whose device has gone. Nothing exists under /dev, so the operator sees only that the port is missing. The port tests already expect a message like "0403:6001, which the udev rule in /etc/udev/rules.d/", so the Unix open path needs something that can find the rule behind a name.

I want that lookup as a small standalone piece, in udevrules.h. It would expose UdevRule::naming(name, folders), returning the file, vendorId and productId, and report isNull when nothing matches. Taking the folders as a parameter, rather than hard-coding /etc/udev/rules.d and the library folder, is what makes it testable. A unit test can build both trees inside a QTemporaryDir and pass them in, while the real open path passes the system folders.

The rules have to follow udev. Folders are searched in order, and the first folder that holds a file of a given name wins, even if that file is empty. An empty 99-norvex.rules in the first folder therefore masks a rule of the same name in the later one, and the result must be null, not the later file. Lines starting with # are ignored. SYMLINK+= can list several names separated by spaces, so "bench COM3" names COM3. The match must be on whole names, so that COM30 does not match COM3. Ids may be written in capitals ("10C4", "EA60"), and I normalise them to lower case so the message reads consistently as "10c4:ea60".

The test pins each of these down with data rows. Each row gives the contents of the file in the first folder (null means no file at all), the contents in the later folder, the folder expected to hold the rule (empty for none) and the expected "vendor:product" string. The test writes the file only when its text is not null, which lets an empty but non-null QByteArray stand for a masking file. It compares rule.file against the full path and the ids against the joined string, and it skips on Windows.

Besides the helper itself, the Unix serial code has to call it when the device is missing and fold the file and ids into the guidance text. The exact wording there still needs a look against the expectation in the port tests. The link-errors test only includes udevrules.h under Q_OS_UNIX, so the header can stay Unix-only.